The command-line tool can compute per-borehole and per-site pile capacities, but it cannot lay out a project's foundation plan. Today that is possible only in the application. Users want a `tarvik-cli plan` subcommand. It should take one project file, read the columns and candidate piles from CSV or spreadsheet files (standard input allowed), and accept the plan's cap, cost, efficiency and spacing settings as options. It should write the plan as text, CSV, JSON or a DXF drawing. This lets foundation plans be scripted and batch-produced. Existing invocations, including a file that happens to be named "plan", must keep working.

The CLI option header has one shape today. CliOptions carries a list of input files, an input format, a sheet name, the pile and method options, --target and --hold-depth, and the --site/--boreholes pair. OutputFormat is Text, Csv, Json, Pdf or Xlsx. ParseArguments treats every positional argument as a file. Nothing in it describes a foundation plan, which the engine already models in engine/plan.h through depth::PlanSettings. That is why I include that header here.

I want plan to sit beside the normal run as a subcommand. I will not add a separate binary, and I will not bolt more top-level flags onto CliOptions. I'll add an optional PlanOptions inside CliOptions. When it is set, we are in plan mode and files holds the single project file. PlanOptions carries the columns and candidates paths, the sheet choices and a depth::PlanSettings. Storing the engine's settings struct directly means every option not given keeps the engine's default, with no parallel set of CLI defaults to drift. The options that already have meaning stay on CliOptions and are reused rather than duplicated: --hold-depth, --boreholes, --method, --fs and --format. I'll update the comments on holdDepth and siteBoreholes to say what they mean under plan. The hold depth applies to every pile's tip, otherwise the project's value is used. The boreholes form the site with --by site.

Sheets need care because two files may each be spreadsheets. --sheet applies to both. --columns-sheet and --candidates-sheet each override it for their own file, and empty leaves the choice to the reader. For output, DXF is a plan drawing and makes no sense for capacity results. PDF and XLSX have no plan form. So I'll add Dxf to OutputFormat, mark it plan-only, and have the parser validate plan formats against their own table.

"plan" counts as the subcommand only when it is the first argument. Anywhere else it stays a file name, so existing scripts that pass a file called plan are untouched. Some numeric options must accept 0: a cut-off of 0 and a pile cost of 0 are real values. For those I need a non-negative number check alongside the existing positive-only one. Plan mode also needs its own help text, so I'll declare PlanHelpText next to HelpText. The runner needs a plan path too, and the shared message helpers probably move out of clirun into a support file so both runs can use them.

Tests should parse a full plan command and check each setting lands where it should: the sheet precedence, --cap-weight none, zero prices, per-type spacing factors, --boreholes and --hold-depth, and the method and format. A bare invocation should show engine defaults, accept --cutoff 0, select --by nearest and choose DXF. A third case should confirm that "plan" in a later position is just a file.